Several sources and tests in the conversion code do not match the project's formatting rules. Many lines run past the column limit, and the `fmt/format.h` include sits in a different group and position from where the formatter puts it. As a result, a format check over the tree reports differences, and reviews pick up whitespace noise. I want these files to match the formatter's output exactly, so that a format check comes back clean and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The conversion command code works correctly. `convert_file_with` checks that the input exists and picks the output path. It builds the `ConversionJob`, handles the panicked end, and returns the result. `validate_file` scans the VLRs for a CRS record. The problem is only in the layout. Signatures, the `ConversionJob` initializer, the panicked-thread return and the VLR condition run past the column width. `<fmt/format.h>` sits after the standard headers instead of in its own group ahead of them. The same problems show up in the job source, the commands header and the tests. This is probably because the code was written under a wider limit or a different include order than the formatter now enforces.

I will reformat every affected file with the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. That means accepting its choices even when they look odd. In one test, the long JSON raw string cannot be split, so only the surrounding call gets broken across lines. Trailing comments, such as "unknown code", move to wherever the wrapped expression ends. Constructor initializer lists go one member per line once they no longer fit. I will also reflow the long comment in the header. No token changes, so every string literal, error message ("File not found: {}", "Conversion thread panicked") and condition stays as it is.

Any other files that break the same rules probably need the same treatment, and I still have to check whether they do. No new test is needed, because nothing in the behaviour changes. The existing tests should pass unchanged. The meaningful check is that the formatter, run again over the tree, reports no differences.